The panel docks in the bottom-right corner on the assumption that the taskbar sits along the bottom of the screen. When the taskbar is on another edge, the panel lands in the wrong place. When the taskbar, display, DPI or work area changes while the program runs, the panel never moves. After Explorer restarts, the tray icon is gone.

Three things are wanted. First, the panel should dock to the primary work area's bottom-right corner and follow it through those changes. Second, the tray icon should come back after a shell restart. Third, "Open settings" should show the panel even when it is hidden, and "Show this window" and "Hide this window" should take effect immediately, not only at the next start.

At present, docking works from screen metrics minus a taskbar height. `dockMainWindow` places the panel at the screen width and at the screen height minus the taskbar height. `openSettingsView` uses two `setTop` calls whose taskbar terms cancel out, so it effectively ends at a fixed offset from the screen bottom. That is only right for a bottom taskbar. Nothing re-runs the docking afterwards. `WM_DISPLAYCHANGE` only re-lays out the screens and refreshes the cover watch's monitors. `WM_SETTINGCHANGE` and `WM_DPICHANGED` are ignored. `onTrayEvent` knows only left and right clicks. So a restarted shell leaves the program with no icon, and a moved taskbar leaves the panel stranded.

I will make the primary work area the single source of truth, read through `SPI_GETWORKAREA` with the full screen as a fallback. The remembered `DockedPosition` will record left and bottom rather than left and top. The panel's height changes between the collapsed and settings views, but its bottom edge is what stays anchored. The placement side gains a `redockMainWindow` that both start-up and the settings view use. Here I add a `redock` wrapper that checks `mainWindow.handle` first. I call it in these cases:
- `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, which is what a taskbar move or resize sends;
- `WM_DISPLAYCHANGE`, ahead of the existing screen re-layout, which I move up beside it;
- `WM_DPICHANGED`, since by then the panel has been laid out at its new size.

I also call it on the taskbar-created tray event, after `tray.addAgain()`. A restarted shell's taskbar may sit elsewhere, and the icon has to be registered again.

The settings view now passes `docked` through so that the record stays current. One alternative was to keep subtracting `taskbarHeight()` and also handle side taskbars. That would mean guessing the edge myself, when the work area already accounts for every docked bar. After opening settings, I bring the panel forward with `HWND_TOP` and `SWP_SHOWWINDOW` without activating it. That way a hidden panel appears and the focus stays where the user left it.

The show and hide menu items currently only write `kSettingWindowDisplay`, and only hiding has a handler. I will route both through `choosePanelShown`. It writes "0" or "1" and hides at once when asked to. When asked to show, it does so only if the panel is not already visible, so a panel opened in front for settings is not pushed to the bottom again. It uses the shared `showMainWindow` helper and then `keepTopLevelPlayerAtBottom(player)`. Without a desktop layer the player is the bottom window, and the panel has to stay above it. The main-window handlers need a `showWindowChosen` slot, which probably has to be added wherever the handler struct and menu live.

`keepCollapsedHeight` must restore its top from `docked.bottom` minus the collapsed height, because the record no longer holds a top. `pinLeftEdgeAndWidth` and any other readers of `DockedPosition` still need checking for uses of the old field. The `desktop/DisplayGeometry.h` include and possibly `taskbarHeight` may become unused.

Tests should pin down several things. The panel's right and bottom edges should equal the work area's at start-up, 164 high. The settings view should be 387 high, flush in the same corner. A panel hidden by setting should become visible when settings are opened. Opening the menu should leave focus where it was. Docking should be checked beside a taskbar on each edge. Where possible, a work-area change or a taskbar-created event should move the panel and restore the icon.